The player can now pick the 3D sound: the game's own HRTF set, another data set, or off for plain stereo. When the audio device is lost and a new one comes up, that choice must carry over. Otherwise a player who turned HRTF off for speakers, or who uses the default set, could find the recovered device using different 3D sound without being told.

The engine keeps the player's choice in hrtf_choice_ and says that set_hrtf keeps it "for a device opened later". A device that replaces a lost one is such a device, so reopening has to ask for the chosen set again and must not fall back to the game's default. The path that recovers a lost device probably needs a look so that it passes the kept choice through and does not just reuse the original options. What I want here is a test in the DeviceLoss fixture that pins this down against a real PulseAudio null sink. The test sets the choice, unloads module-null-sink, calls keep_audio until device_lost() reports the loss, then reloads the sink and polls until keep_audio reports the device is back.

I run two choices in turn on one engine: "off" and "", the game's own set. For each one the test checks that hrtf_choice() still returns the choice. It checks that hrtf_in_use() is empty with off and moravel_ircam_1050 otherwise. It checks that hrtf_status() reads "disabled" or "enabled" to match. Doing off first and then the default, on the same engine, also covers a second loss, and it catches a reopen that stays stuck on an earlier state. The hrtf_dir points at the build tree's hrtf folder so the game's set is found. audio_config and the writable root go in the temp directory, and the root is reset at the end, as the fixture's other tests do.